When Tasks.dat is damaged and grows very large, loading the task list reads the whole file into memory. A file of gigabytes can exhaust memory or stall the program at startup. Loading should read no more than a real task list could ever need, so memory use stays bounded. The records at the start of an oversized file should still load instead of the whole list being lost.

Right now CTaskList::LoadTasks calls ReadWholeFile on the tasks path and hands the full byte string to DecodeTasksFile. If the read fails, the result is marked damaged. Nothing limits the size, so a corrupted or runaway Tasks.dat is read into memory in full. I want a read step just for this file, with a ceiling set by the largest list we would ever accept: 4 header bytes plus 100000 records of kTaskRecordSize. I'm not adding a limit to ReadWholeFile itself, because other callers probably depend on it returning full contents. The cap belongs to this one format.

The new reader gets the size from std::filesystem::file_size with an error_code, opens the file in binary mode, and returns false if either step fails. It resizes the buffer to the smaller of the file size and the cap, reads that many bytes, returns false only if the stream is bad, and then trims the buffer to gcount. The trim covers a file that shrinks between the stat and the read. A short read from eof is fine, so a truncated tail still decodes. DecodeTasksFile then sees a capped buffer and probably reports it damaged or takes the leading records; I still need to check how it handles that. Tests should cover a file above the cap (only the first records load and the buffer stays bounded), a normal file (unchanged), and a missing file (marked damaged). I need std::min and std::ifstream, so I'm including <algorithm> and <fstream>.